The install command finds its key generator through a process-wide registration. Tests therefore have to install a generator globally and clear it again, and a server cannot run with its own generator. The command should use the generator its caller gives it.

Today installCommand parses and checks the body: its size against MaxInstallBody, the certificate, and the chain as a list of strings. It then asks Ternvik::keyGenerator() for the shared global generator, answers "No key waits for a certificate." when there is none, and otherwise calls installCertificate. Because of that global lookup, the install tests call Ternvik::installKeyGenerator in initTestCase and undo it in cleanupTestCase. Every caller in the process shares one generator. I want the generator to come from the server's context instead, so a WebServer built with its own parts uses its own.

I'll add a shared_ptr<IKeyGenerator> parameter and drop the global lookup. I keep the null check so an empty context still gets the same refusal. The other validation stays before the generator check, so bad bodies never touch it. The include of RequestJson.h becomes JsonText.h, which probably goes with a rename elsewhere. The caller in the hand-off path still needs a look so it passes the context's generator. Tests should pass the fake generator directly and confirm that dispatch through a WebServer reaches the generator set in ServiceContext::Parts.